An array token on the link can only be read in its expanded form: as soon as its type byte arrives, the reader turns it into nested functions and leaves. A caller that wants the array as it is on the wire gets nothing: its type, its count, its shape block as raw data, then its leaves. Reading the array raw should work the way a function does, with the shape block in the head's place. The expanded reading must keep working, and skipping must stay correct. Tokens out of place must still be rejected as inconsistent data.

Today readTypeByte commits to the mapped view the moment it sees wire::kArray. It rejects a nested array while m_arrayActive is set, calls readArrayFrame, and hands back the first synthetic token from nextArrayToken. The caller never sees kArray as a type at all. argCount, rawBytesToGet and getData only know kFunction as the count-carrying token. So there is no point at which the caller could choose a raw reading, because the decision is made before the caller has a say.

I want to defer that decision. readTypeByte should accept kArray like any other known type byte and leave it in hand, undecided. The choice then happens at the first operation that needs it. finish and argCount take a view argument. In the mapped view, when the array token is still fresh, they run a new enterArray, which reads the frame and makes the outermost function the token in hand. In the raw view, readSize treats kArray as it treats kFunction: it reads the count, adds 1 + n to m_owed, and records that a `D` shape token and then n leaves must follow. I prefer this to a separate entry point for raw arrays because the count token already carries exactly the owed bookkeeping a raw array needs. The shape block stands in for the head, and the leaves stand in for the arguments. A small isCountToken helper covers both kinds wherever kFunction used to be tested alone.

The owed accounting needs care. When `A` is read, the generic path already decrements m_owed for the array token. The first synthetic function produced by enterArray must therefore not decrement again. I move the decrement out of nextArrayToken and into the branch of readTypeByte that pulls later synthetic tokens from an active array frame.

Validation moves into a checkArrayMember routine. While a raw array still owes its shape block, only kArrayData is acceptable, and `D` counts as a known type byte only then. After that, the raw leaf counter requires number tokens, the same way the mapped frame does through arrayChildDone. I put the number test into isNumberToken so both views share it. A nested `A` inside either view then fails the number test and stays inconsistent, which covers the old explicit check.

Some callers also change. type() used to auto-release only a sized function token. Now any sized token with m_remaining == 0 is finished before the next type byte is read, so a fully consumed `D` block or a zero-length token moves on cleanly. holdText must refuse `A` and `D`, so it now tests positively for text and number types instead of excluding functions and headless tokens. rawBytesToGet and getData must refuse both count tokens. The skip routines, skipUntilOwed and skipExpression, pass the mapped view, so skipping an array still walks its function form and its owed count stays correct. The callers that pass a view in the public layer probably need to be updated as well, and I still need to check them.

Tests should cover several cases. A raw read should give the type kArray, then argCount n, then a `D` token whose bytes come out through getData, then n number leaves, and the next expression should read cleanly after that. A mapped read should yield the same nested functions as before. A `D` anywhere else, a non-number leaf, or an array nested in an array should be reported as inconsistent data. Text getters on `A` or `D` should fail with a sequence error. Skipping an array in the middle of an expression should leave the reader at the right next token.